Two programs can open the same database without either noticing. One starts on a symbolic link to a database another program already serves, and it takes a separate lock. The lock needs to follow links to the real database file. Also, re-taking the lock when its file is unchanged should never drop it, even briefly.

Today TakeDatabaseLock places the lock at the database name plus ".lock", taken as written. A program started on a symbolic link to a database therefore makes its lock file beside the link, not beside the real file. It takes that lock freely while another program holds the real one, and both then serve the same data. When this program already held the lock, it always let it go and took it again, in case the file at that name had been replaced. That leaves a moment with no lock, in which another program can take it.

I will resolve the database name through its symbolic links first and put the lock beside the file reached. For a lock already held, I will compare its file with the one now at that name. If it is the same, I keep the lock untouched. Only if the file was replaced do I drop the old lock and take the new one. Making the folder when it is missing stays as it is, though how a missing folder resolves through links still needs a look. Tests should cover three things. A program started on a link must find the lock held by a program on the real path. A repeat take on an unchanged file must never drop the lock. A deleted and remade folder must still give up the old lock and take the new one.